The refusal that comes when a button is pressed before any Make is tested separately in the sample-page, export-dialog and label-dialog suites, each in its own style. The result is scattered and uneven coverage of one behaviour. I want these refusals checked together in one place, so every refusing button is held to the same expectations and each dialog suite covers only its own dialog.

The sample-page suite currently has refused and refused_data. They cover two cases: no Make yet, and a Make followed by an empty-text Make that errors. Both press PrintButtonClick and expect the "Error: Must click \"Make\" before printing a sample" text, an empty BarTextOut, made() false and exactly one Beep request. The export and label suites each have their own refusedBeforeMake with a different message and slightly different checks. The label test also checks the Arial font. The export test does not check BarTextOut. These are the same rule written three times with drift.

I plan to drop refused and refused_data from this suite, along with the declarations in the private slots. The sibling refusedBeforeMake tests go too. The refusals should then be covered by one data-driven test, probably in the main-window tests, with a row per button. That test still needs a look, to make sure it keeps the "error after a Make" row and checks the exact message, the font, the cleared BarTextOut, made() and a single Beep with no dialog opened. The file's header comments no longer mention the refusal.